Exported pictures lose the colour profile of the source photograph. A photograph in Adobe RGB, whether the profile is embedded or the space is named only in its EXIF data, comes out of the HTML5 pictures, level tiles, Flash movies and the cached preview without that profile. Every viewer then shows it desaturated. Each writer should carry the source's profile into every JPEG or PNG it produces, and tests should prove it from the written bytes.

The decoder's iccProfile() and exif() read cinfo.marker_list on demand, but the library frees the saved markers when the read ends. Callers that ask after decoding finishes get nothing, so the profile or EXIF colour space never reaches the writers. I am moving the marker reading into start(), right after jpeg_read_header. The results go into fields in State, and the accessors return those copies. Pulling the EXIF loop into its own helper beside iccFromMarkers keeps start() readable.

The tests must not trust the program's own decoder to report what was written, because that is the path under suspicion. So the shared test support needs a small independent reader. It walks JPEG markers from a given offset until SOS or EOI, collects the APP2 "ICC_PROFILE" chunks by their sequence number, and joins them in order. The offset lets one buffer hold several JPEGs, such as QTVR samples or concatenated Flash picture tags. A QMap keyed on the sequence byte handles chunks that arrive out of order. I stop when a byte that should start a marker is not 0xFF and when fewer than four bytes remain, so a truncated file ends the walk instead of overrunning.

Testing the EXIF-only case needs a JPEG with an APP1 marker inserted right after SOI. I am adding a builder that takes an arbitrary TIFF block, so tests can write Adobe RGB (65535) and sRGB (1) colour-space values. A test should check that the first keeps the profile and the second does not gain one.